When a late notice (for example "Unable to view the guide.") comes up while none of the program's windows is active because the user has gone to another program, the notice has no parent window. The desktop then does not show it with the program and does not take it away with it. Such a notice should belong to the window that owns it.

QtPromptBackend::message creates a notice as a non-modal QMessageBox. It is shown without activating and is parented to QApplication::activeWindow(). When the user has switched to another program, activeWindow() is null, so the box is parentless and floats free of the program. The Prompt::Message already carries an owner. The fix is to parent to the active window when there is one and fall back to message.owner otherwise. I keep the active window first so that a notice raised while the user works in a dialog still sits with that dialog. Always using the owner would move it away from where the user is.

The test creates an owner QWidget and waits until QApplication::activeWindow() is null. It sends a notice with owner set and expects Prompt::Ok. It then finds the QMessageBox as a child of the owner, checks that the box is visible, and checks its text. The callers that fill owner for late notices still need a look, along with their test expecting the main window as owner.